Running the address-sanitized build, a process that ends with a sampler instance still alive (a host that never destroys its plugin) makes LeakSanitizer report the sample slabs as leaked. They are still in use and reachable in any practical sense. Apart from that, the ASan poisoning of slab memory is only turned on when building with GCC, so a clang ASan build catches no out-of-bounds reads or use-after-free on slab arrays. Both are wanted: no false leak reports at exit, and slab poisoning under either compiler. Tests should cover both.

Right now a slab is an mmap'd region with its header placed inside the mapping. The arrays carved from it point back to the slab through their own headers, and those headers also live in the mapping. LeakSanitizer does not scan mmap'd memory. So once an instance is still alive at exit, no pointer it can see reaches the slab, and every slab is reported as leaked. I need a pointer to each live slab stored in memory LSan does scan. I'll keep a process-wide intrusive doubly linked list of live slabs, rooted in a `process_wide<live_slabs>` object guarded by a `std::mutex`. `Create` links the slab in after it poisons the mapping, and the destructor unlinks it before munmap. The `previous`/`next` fields go in the slab header, which is inside the mapping. LSan would not find them there, but that doesn't matter: the root is scanned and the chain is followed from it. It needs double links so `Delist` runs in constant time when slabs are destroyed one at a time, in any order.

Using `__lsan_ignore_object` or disabling leak checks would hide real leaks, so I'd rather keep real reachability. The list mutex must be a plain mutex distinct from the bank and lifecycle recursive mutexes. Those are moving to a `process_wide_mutex` helper elsewhere, and I should check that this doesn't change construction order for the list root. The root must stay usable by any slab destroyed late during exit. That is probably what `process_wide` already provides, but it still needs a look.

The ASan detection currently only checks `__SANITIZE_ADDRESS__`, which clang doesn't define. I'll also check `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so GCC never sees it. Tests: a death test that exits with an instance still held by a global and expects exit code 0 under LSan. Another, under either compiler, that reads one float past a carved array, and from a destroyed array, expecting "use-after-poison", while the last valid element still reads fine.